On Windows, reading a mission file accepts whatever the path opens. The device NUL reads as an empty file. A named pipe can leave the reader waiting on a writer. A file of any size is read into memory whole. Reading should refuse anything that is not a regular file, at once and with a clear reason, and should refuse files larger than any mission can be. The atomic save also needs to be checkable: that it flushes the data before replacing the target, and that a failure at any step leaves the old file and no temporary behind.

Today `ReadWholeFile` on Windows opens the path with `CreateFileW` (shared read/write/delete, sequential scan) and sizes a reservation with `GetFileSizeEx`. It then reads 64 KiB chunks until `ReadFile` returns nothing. It never asks what it opened, and it has no upper bound. So NUL succeeds as an empty file, and a pipe's read waits on whoever holds the other end. A huge file is reserved and read in full. A folder fails only because `CreateFileW` without backup semantics refuses it, and the error text is access denied.

I mean to check the handle right after opening it, not the path before. A filesystem probe first would race with whatever replaces the file, and opening a pipe or a device does not block, so asking the handle costs nothing. `GetFileType` separates disk files from pipes and character devices, and each gets its own reason. `GetFileInformationByHandle` then gives the attributes and the size. For a folder that somehow opens, I keep the access-denied reason, so the result matches what the system would say. A size over the limit is refused before anything is read. A file can also grow while it is being read, so the loop reads at most one byte past the limit and refuses when it gets there. `out` is cleared at the start and on every refusal, so a caller never sees stale or partial bytes.

The limit becomes a `ReadLimit` (largest size plus the refusal text) with a mission default, so existing three-argument callers keep working. The dump-building path can then pass a larger limit of its own; a dump is bigger than the mission it describes. The header, the POSIX implementation and that caller all probably need matching updates, and I still need to look at each.

The atomic write is harder to test. A full disk or a failed flush cannot be provoked on demand, so I route its system calls through a table of function pointers: create, write, flush, close, rename and remove. `kSystemAtomicWriteCalls` holds the real calls and `atomicWriteCalls` is the one in use. A test swaps the table and restores it afterwards. This seemed lighter than an interface class or link-time substitution, and it mirrors what the POSIX side does.

For the test wrapper, a failing step sets the last error and does nothing else. Close is the exception: it really closes before reporting failure, because a handle that failed to close is still gone. The call sequences the test expects then follow from the cleanup rules. A failed create means nothing was made, so nothing is removed. A failed write or flush must still close the handle and then remove the temporary. A failed close or rename removes the temporary. In every case the error text is the system message for the injected code, the target still reads "old", and the folder holds exactly one entry.

For reading, the test should cover NUL, a named pipe made unique with the process id, a folder, a file exactly `kLargestMissionFileSize` long that reads in full, and one a byte longer that is refused as larger than any mission file can be. Each case prefills the buffer, to show it ends up empty on refusal. The successful write should record exactly create, write, flush, close, rename, which pins the flush before the rename.